When a flight is replayed with its photos, the player has no way to learn which camera took them. Their footprints are drawn with the generic --fov angle of view. Users want to name the photo camera, for example with --photo-camera NAME, so the footprints match the real camera's angles of view. The player should then show the selected flight's photos alongside the camera's view.

Today the player view keeps a cameraView and a single cameraFov, defaulting to DefaultCameraFov and settable with --fov. That one diagonal angle is the only optics besides a focal length named in the flight file. The camera models that know each camera's angles of view live in the table in check/PhotoCheck.h, and nothing on the player side points at them. I'll have the options parse --photo-camera through FindCameraModel into a CameraModel pointer in PlayerViewOptions. The view class copies that pointer into photoCamera and owns a PhotosOnClock layer next to cameraView. I'll hold a pointer into the existing table rather than copying focal data or adding another fov number, so the photo check and the player read the same camera figures.

A null photoCamera must fall back to --fov's angle. A flight without photos leaves photoLayer null, and Photos() returns null to say so. The layer is probably built where AddCameraViewToScene runs, and that code still needs checking. Tests should pin down that an unknown name is rejected, that a null camera falls back to --fov, and that a flight without photos has no layer.